When I press Ctrl-C at the line-editing prompt, the whole program is killed in the middle of whatever it was doing. Ctrl-C at the prompt should instead abandon the current line the way Ctrl-D does. That way the caller can report a cancel and carry on, rather than the process dying.

LineEditor::ReadLine sets up editline in emacs mode with history and EL_SIGNAL set to 1, and binds Home and End. Nothing changes the tty's signal generation, so Ctrl-C reaches the terminal driver as the interrupt character and becomes SIGINT. That kills the program mid-sentence. The editor never sees the keystroke as input, so it cannot treat it as a cancel. Ctrl-D already ends the line as end-of-file, and the caller probably reports that as a cancel.

My fix is to turn off isig for the editor's tty settings with EL_SETTY "-d" "-isig". The "-d" targets the edit-mode settings, so the settings used while editing change and, probably, the outside mode does not. Then I bind ^C to ed-end-of-file so it behaves exactly like Ctrl-D and reuses the existing cancel path. I'd rather not catch SIGINT in the program, because that would affect the whole process instead of just the prompt. I still need to confirm that other isig keys such as Ctrl-Z and Ctrl-\ are acceptable losses while the prompt is up. A test should drive a pty, send ^C at the prompt, and check that ReadLine returns the same cancel result as ^D and that the process survives.